Lookups keyed on a ticket serial each build their own search key by hand, and one of them passes the raw SERIAL field instead. Every serial seek should build its key the same way, so that changing the serial index format means editing one place rather than dozens.

In the cancel code, readLines and hasPrizes seek the lines and prizes areas with rt::Value::number(ser, 0). The same hand-built key is repeated in the payment listing, the serial allocator, the monitor, the ticket reader and elsewhere. factsOfCurrent passes the prizes SERIAL field straight into the tickets seek, so its key can come out different from the rest. If the serial index expression ever changes (width, text versus number), each call site would need its own fix.

I am routing every serial seek through dictionary::serialKey(ser) from the dictionary keys header, which already holds the other key builders. That is better than patching one call site at a time. The loop conditions that compare field("SERIAL").asNumber() == ser stay as they are. A test should check that seeking a known serial still lands on its first line. It should also check that a serial with no records leaves eof true and hasPrizes false.